Edit mode has three problems. Pasting a "to file's end" segment in front of other segments copies only its stored length, which may be short. The copy also keeps running to the end of the file, so it covers every segment behind it, and deleting it later takes their bytes too. Delete Segment removes bytes without saying so, even when other segments hold them; it should ask first, for example "Delete bytes 32 to 1023? They also hold Readings and Ledger." Finally, typing a Begin past the end of the file keystroke by keystroke cuts the length for good and can leave it negative.

Today `availableLength` returns `fileSize - seg.begin` for a ToFilesEnd segment or one that runs past the end, so a begin past the end gives a negative number. `editSegmentBegin` takes only the value and the file size. It probably cuts the length from whatever the previous keystroke left, so typing 200 passes through 2 and 20 and each cut sticks. I want `availableLength` clamped to zero in both branches. I also want an optional `lengthBefore`, the length before the editing burst began, so that each keystroke cuts from that and a later begin of 20 gets the full 50 back. Giving it a default of `std::nullopt` leaves existing callers alone. The header comment also has to stop promising a negative result.

In `pasteSegment`, edit mode hands the copy to `insertSegmentBytes` with its stored length. For a ToFilesEnd source I first set the length to the real remainder, `wf->stream.size() - begin`, clamped at zero. After the insert I keep `toFilesEnd` only if the copy's end reaches the file's size. Always clearing the flag would be wrong: an appended copy really does end with the file and should keep running to it.

For deleting, I want a way to list the other segments whose bytes overlap segment `index`. The overlap test is strict (`s->begin < b && s->end() > a`), so a segment that begins exactly where the deleted one ends is not named. The segment itself and any segment with zero length are skipped, and an index out of range yields nothing. The question states the range inclusively (begin to end − 1). It joins the names with commas, with "and" before the last, and adds the second sentence only when there are others. The header needs `<string>`.

Tests should pin down:
- pasting Tail at 70 with stored length 10 into a 100-byte file: the copy is 30 long, at 30, not ToFilesEnd, and shares no bytes;
- an appended copy stays ToFilesEnd;
- the exact question texts, including the three-name form;
- typing 2, 20, 200 leaves length and count at 0 and not negative, and typing back to 20 restores 50.